When the host passes the USB link a path that points at an ordinary file, the link can open it as if it were a unit. Commands then get written into that file and overwrite it. A directory path should be refused in the same way. Initialisation should fail for both, with the usual open-failure status and log line. Nothing should be sent afterwards, and the file's contents must stay untouched, because users can easily mistype a device path.

On Windows, `open_device` calls `CreateFileA` with `OPEN_EXISTING` and read/write access, and accepts any valid handle. A regular file opens without complaint, and later exchanges write command bytes into it. I want to fix this inside `open_device` rather than in the USB initialisation code, so every caller benefits. After opening, I check `GetFileType`. If it reports `FILE_TYPE_DISK`, I close the handle, set `ERROR_BAD_DEVICE` and return an empty `DeviceFile`. Setting the last error keeps the existing "  USB_Initialize CreateFile failed GetLastError = " log line meaningful. Checking the path with the filesystem before opening is the obvious alternative, but it leaves a race between check and open. It also fits poorly with device paths that are not ordinary filesystem entries. On POSIX the open path probably needs a matching check on the opened descriptor that rejects regular files and directories. That still needs a look.

The new test first closes any open interfaces. It writes "precious" to a temp file named with `test::run_unique_prefix()`, which needs `test_process.h` and `<fstream>`. It then tries both that file and the temp directory itself. For each path it expects `STATUS_CR_OPEN_FAILED` and the log prefix above. It also expects `send(40)` to return `STATUS_CR_NOT_CONNECTED`, so nothing is written through a half-open link. Finally it reads the file back, checks the contents are still "precious", and removes the file.